Pressing Ctrl+V in the program's text boxes misbehaves when the clipboard holds nothing, for example right after login or after the program that filled it has quit. The command panel's results box, the hot/cold counter's output box and the drawn-number draw box should paste nothing in that case, and pasting real text such as "123 456" into the draw box must keep working.

The draw box is a private class, DrawBox, that derives straight from QPlainTextEdit. It overrides dragEnterEvent, dragMoveEvent and dropEvent so that a dropped file goes to the import window, and it hands text drops back to QPlainTextEdit. The results box and the output box elsewhere are plain QPlainTextEdit instances. So none of these boxes handles an empty clipboard any differently from stock Qt behaviour. Rather than patch each box on its own, I want them all to share one text-box class, TextBox, in widgets/TextBox.h, that owns the paste handling. DrawBox then derives from TextBox instead of QPlainTextEdit and passes its non-file drag and drop events to TextBox, so the file-drop path stays as it is. The other two panels build TextBox where they built QPlainTextEdit before.

TextBox has to remain a QPlainTextEdit, because makeResults still returns QPlainTextEdit* and the tests find boxes with findChild<QPlainTextEdit*>. The keyboard test should put an empty QMimeData on the clipboard, clear each box, press Ctrl+V and expect empty text in txtResults, txtOutput and txtDrawnNumber. It should then check that "123 456" still pastes into txtDrawnNumber. The test has to run before the main window's Alt+C closes the program.